The run document can only be had as a finished string, so any caller that wants to place it inside a larger JSON value (the web build's output, for example) must build a second document by hand or splice strings. That document should be writable as one value inside another, with the same content.

Today json_document creates its own string and JsonWriter, writes the object with version, the run record and the optional crystals array, then appends a trailing newline and returns the text. The writer never leaves the function. The web front end currently assembles a separate run JSON through other helpers. It now keeps the ranked crystal rows and wants to nest this same document in its reply. Parsing the string back, or pasting it in raw, would be fragile.

So I'm pulling the body out into write_json_document, which takes a caller's JsonWriter and writes the object as that writer's next value. json_document becomes a thin wrapper: it makes the string and writer, calls the new function, adds the newline, and returns. The newline belongs only to the standalone document, not to the nested value. The header gains the declaration and includes json_writer.hpp. A test should check that json_document's output is unchanged, and that the document written as a value inside an outer object matches the standalone text minus its final newline.